Every rights question the security manager answers (browse, live browse, manage, visibility) reads the Hubmaster database again, even when a single client request asks the same question many times. Each manager also starts a transaction as soon as it is built, whether or not it ever reads. Within one request (zydb::openRequest), a question asked again should get the same answer without another read, for as long as the database is unchanged. A later request must see changes committed meanwhile. Answers that depend on a manager's own uncommitted writes must never be reused, and a question that fails must not be remembered.

Today the EvSecurityMgr constructor calls m_tran.startTran() and logs if it fails. After that, decide() sends every question through zysec::checkUserRight on that transaction, or answers kCheckFailed when the transaction is not open. Nothing is kept between questions, so repeated checks within one request all go back to the database. The transaction is also held from construction onwards. That probably gets in the way of the request-level change detection, because dataVersion reports an error while a transaction is open, so the request cannot tell whether the database has changed.

My plan is to keep answers in a per-request memo obtained through zydb::requestMemo. The key is built from the user id, the question text, the permission list and every level of the entity path, and only successful outcomes go in. To make memo hits cost nothing, the transaction should be begun on first read rather than in the constructor. A private openTransaction() does this, with an m_tranFailed flag so that a failure is logged once and not retried on every question. getTransaction() becomes out-of-line and begins the transaction too, because callers use it to share the connection. The destructor comment changes to "rolls back if it was begun", and I still need to check that the destructor copes with a transaction that never opened.

Writes made through the manager's own transaction are the tricky case, since they may be rolled back. I will add hasWritten() to the connection interface. It defaults to true so that unknown backends are treated cautiously, and SQLite implements it with sqlite3_txn_state. When the transaction is open and has written, or has no connection, the memo is bypassed in both directions. The test should show four things. First, an answer persists within a request after another connection deletes the right. Second, the next request sees the deletion. Third, a manager's own insert answers its own question. Fourth, that answer is not remembered for the request that follows.